When a report is sent to the LIS twice within the same millisecond, the second HL7 file gets the same name as the first and overwrites it. Its message control id is also the same time, so the LIS sees a duplicate id. Each sending should produce its own file and a control id the LIS has not seen before.

Today `drop` takes `QDateTime::currentDateTime()` once. It builds the path in the LIS folder from the first 60 characters of the experiment name and that time, formatted down to milliseconds. It then passes the same `now` to `write`, which probably uses it for the control id as well. Two sends of one experiment inside a millisecond therefore land on the same path, and the second overwrites the first. Both messages probably carry the same control id too.

I want to keep the file name and the control id tied to one time value, not add a separate counter suffix to the name. So while a file already exists at the path built from `now`, I step `now` forward by one millisecond. The final path and `now` then both go to `write`. A small lambda builds the path so the loop and the final path use the same format. The loop ends because existing files are finite. One gap remains: this only looks at files still in the folder. If the LIS has already picked a file up and removed it, nothing is found, and a send in the same millisecond would get that same name and time again. The comment should be honest about that. A test should drop twice with a fixed clock, or with the first file already present, and check that it gets the next millisecond's name and time.